Copying or importing a handful of small files through the bulk operations pops up a progress window that flashes and vanishes before anyone can read it. On runs like that, the window takes longer to show than the copies take to finish. The window should appear only when a run lasts long enough to be worth watching. Per-file label updates should also stay cheap.

Today BulkProgress, for any run longer than kQuietFiles, creates a cancelable window and calls show() and repaint() in the constructor. So even a run of four tiny files flashes a window. Every call to next() also rebuilds the label with a chain of QStringLiteral arg() calls, which parses the pattern again for each file. The progress window interface now offers setShowDelay, which makes show() wait until the run has lasted the given milliseconds. That is better than guessing from file count or size here, because only elapsed time tells whether anyone could read the window. I'll set kShowAfterMs, 300 ms, before show(). Large files are still copied off the user-interface thread, so a single long copy keeps the windows painting. The widget's timer covers that case, since canceled() isn't asked while the copy runs.

I'm also moving the label into a label(i) helper that builds "<verb> <i+1> / <total>" by plain appends. The constructor uses label(0), so the text stays "verb 1 / total". The widget now buffers the label for cancelable runs and applies it when it paints. A test should check that the window stays hidden before the delay, appears after it with the right label, and still appears when canceled() is never called.